Several test files each carry their own waiting code. One pattern is a global mutex plus condition variable, with the frame callback locking, pushing and notifying, and `wait_for` with a predicate to collect results. The other is a hand-rolled poll loop that sleeps 10 ms up to 500 times to see whether the AirPlay clock mapping has been cleared. The copies drift, and nothing ties the protected data to its lock. This test should wait the way the other suites are being made to wait: through the shared waiting helpers, with the same timeouts and behaviour as now.

Right now this test keeps `g_mutex` and `g_changed` as file-level globals. The `obs_source_output_video_max_async_frame` hook locks `g_mutex`, appends to `g_handed` and calls `notify_all`. `SetUp` clears `g_handed` under that lock. `wait_handed` does a `wait_for` with a `size() >= count` predicate and returns a copy of the vector. `wait_unmapped` polls `flv_capture_airplay_clock_mapping` every 10 ms, up to 500 times, so roughly five seconds. This is the same mutex-and-condvar and sleep-loop code the other suites are dropping in favour of the shared wait header, so I'm bringing this file in line.

I'll replace the pair with one `peers::Notifier g_changes`. Its `Lock()` guards `g_handed`, and `Notify()` is called from the hook while the lock is held, as before. I'll put a comment next to `g_handed` saying which lock covers it, since the type no longer makes that plain. In `wait_handed` the existing result is discarded whether the wait succeeds or times out, so I can call `WaitUntil` with the same `timeout_ms`. Then I take the lock again only to copy `g_handed` out. The caller still gets whatever arrived, even on timeout, and the assertions upstream decide what that means.

I assume `WaitUntil` runs the predicate under the notifier's own lock. If so, the predicate must not take the lock itself, and I need to check that in the header. For `wait_unmapped` I'll use the free `peers::WaitUntil` with a five-second bound, to match the old 500 × 10 ms. It returns true once the mapping reports unmapped, so callers that assert on it keep their meaning. The mapping check doesn't use the notifier, which is why it goes through the free polling wait. With `<condition_variable>` gone, the include list needs a look: `<thread>` may still be used elsewhere in the file. The existing tests stay as they are and cover the behaviour.